When an importer adds an entry under a group ID that no group has, and the entry also names no group, the importer creates a group with an empty name for it. Users can neither tell that group apart nor find it. Such an entry should go into the vault's first group, and the test importer should cover this case.

Today FileOrphanEntries skips entries whose GroupID is a known group. For every other entry it looks up firstNamed by the entry's GroupName. On the first miss it appends a new Group with that name. With an empty GroupName this makes a nameless group in the tree. I'll add a check before that lookup: if the name is empty and the vault already has groups, the entry takes the ID and name of Groups.at(0). Keying an orphan group on the empty string is what the code does now, and that is the very problem. If the vault has no groups at all, the entry still falls through to the old path, so nothing is lost.

The test importer needs one more stray entry, under group ID 4244 with an empty group name. The plugin test should then pin down that the group count stays at 4 and that the seventh entry lands in "Mail", the first group. The import-flow test's counts shift to match: 7 entries in the vault, and 2 rows listed under the first group.